A program started by the runner can begin running, and start children of its own, before its group is registered with the guard. If the starter is killed in that window, those children outlive it. The guard should cover every program from its first instruction. A guard that ended from outside should be brought back rather than silently left gone.

Today the header promises only that the runner notes a group "before anything can run in it" and forgets it once its leader is reaped. In practice the forked child goes straight on to the program, so the note can come after the program has already started a child. A starter killed at that point leaves that child reachable by nothing: the child does not watch its parent, and the guard never heard of the group. There is also no way to start the guard ahead of a fork, or to notice that it died. So I am declaring StartProgramGuard next to GuardProgramGroup and ForgetProgramGroup. The runner calls it before forking. It drops a guard inherited from a process we were forked from, and restarts a guard whose socket polls readable or hung up.

Like the other two calls, it must never throw. The runner's child now waits on a socket link until the parent has noted its group, and dies if the parent's end closes first. The header comment has to describe that ordering. A test should hold the starter just after fork, kill it, and check that no program or grandchild survives.